When the remote config command sets a value through the running daemon, the client does its own rate conversion for VP_UploadSpeedLimit, such as "2MB/s". This duplicates the daemon's rules and can drift from them. The client should pass the value through unchanged and let the daemon validate it the same way an offline change is validated.

Right now RemoteConfig, when given a value, copies options.value. If the key matches VP_UploadSpeedLimit (compared without regard to case), it runs ParseReadableRate on the value. On success it swaps in the decimal bytes-per-second before sending the PUT to /settings. That was the only reason this file included readable_rate.h. The trouble is that readable-rate parsing is a special case for one key living on the client. Meanwhile the daemon's ApplySettings is moving to check every change by the settings table's rule, the same rule the offline config command uses. Having two places interpret values invites mismatches, for example a key spelled in a different case or another rate-valued key.

So I will send options.key and options.value exactly as given and drop the include. I will not move the conversion into a shared helper on the client. The server-side check then becomes the single place that accepts "2MB/s" or rejects bad input. I still need to confirm that the daemon's settings rule really accepts readable rates for VP_UploadSpeedLimit. A test should PUT "2MB/s" through the remote path and read back the same stored value as the offline command. It should also check that an invalid value returns the daemon's error and exit code through Answer.